The error messages that account export reports, for example when the chosen path is a folder or the file cannot be written, are hard-coded Chinese strings. They never pass through Qt's translation system, so an English or other locale still shows them in Chinese. They should become translatable, as the rest of the data layer's user-facing text is becoming, so a translation file can localize them.

Today writePrivateFile builds its two error strings with QStringLiteral: "%1 是一个文件夹" when the target is a directory, and "无法写入 %1" when rename fails. Those literals bypass QCoreApplication::translate, so lupdate never extracts them and no .qm file can replace them. TAcctExport appears to hold only static helpers, so there is probably no QObject tr() to call. I add a small file-local tr() in the existing anonymous namespace that calls QCoreApplication::translate with the context "TAcctExport". Translators then see a context named after the class. This is the same approach I'm taking in the import, store and dbfunc code. Wrapping each call site in QCoreApplication::translate directly would also work, but it repeats the context string at every call.

The %1 placeholders stay inside the source text, and .arg(path) is applied after translation, so translators can move the path. I need to check that lupdate recognizes this local tr() form, or configure it to, so the strings actually get extracted. A test should confirm that with no translator installed, the messages keep the same text with the path filled in.